Reduced-size decoding works only when a picture's rows arrive in order, top to bottom or bottom to top. Interlaced pictures deliver their pixels in several passes, each covering a spaced-out subset of rows and columns, so they cannot be shrunk while decoding. They have to be decoded at full size first, which costs a full-size buffer for a picture that will be shown small. I want interlaced pictures reduced while their passes are decoded, into a buffer no larger than about twice the output. The result should match what the ordered path gives for the same pixels, to within rounding.

Today PictureRows::Begin sets up a box filter for pictures whose rows come in order. In Begin it works out, for every source column, which output column it starts in and how much of its weight falls there (m_firstColumn, m_firstWeight). A column lands on one output column or straddles two. Rows are then gathered across into m_across and down into m_current and m_next, and Flush turns each finished output row into bytes. All of this assumes every source row arrives once, in order, with every column present. An interlaced pass breaks each of those assumptions.

I'll add a sibling class, PictureByPasses, for pass-ordered input. Its PassRow takes a source row index, a first column, a column step, a count and that many BGRA pixels. The column-share computation is exactly what it needs too, so I'll lift it out of PictureRows::Begin into a file-local ColumnShares helper that both call. PictureRows then behaves exactly as before. Within a pass, rows still come top first, so the same current/next pair of 64-bit row sums works. The difference is that a pass may jump over output rows. When the new row's output row isn't the one under way, I fold m_current. If the jump is exactly one row, I swap next into current. Otherwise I fold m_next into its own row, clear current, and start fresh. EndPass folds whatever is left. Its guard `m_currentRow + 1 < m_height` keeps the last output row from folding its next row out of bounds.

The hard choice is where to keep what earlier passes contributed. Keeping raw 64-bit sums for the whole output would mean 32 bytes a pixel. Instead I keep four 16-bit values in the image's own buffer, 8 bytes a pixel. These are the colour so far, un-premultiplied, and the opacity so far, each in 1/256ths. Fold merges each new row of sums into them as an opacity-weighted average. The earlier weight is recovered as so[3] × area / 256, with area being sourceWidth × sourceHeight. Every pixel lands in exactly one pass, so this adds up to the same totals as the ordered filter, less a little rounding from the 16-bit store. Finish then compacts to 8 bits with rounding, walking forward in place, which works because pixel i's four output bytes never pass its own eight. Then it shrinks the buffer.

For edge cases, Begin refuses zero sizes and any case where width and height both already fit. The caller then decodes as usual, so that caller has to handle false. PassRow ignores a row past the height, a zero step or a first column past the width. It clamps count to the columns that actually exist. Fully transparent pixels add nothing, and output pixels that nothing reached stay at zero, transparent black. The stored values are clamped at 65280, i.e. 255 × 256, so rounding can't push a byte past 255. The sums stay below 2^53 as long as the source dimensions are sane, so the doubles in Fold are exact.

Elsewhere, the class needs its declaration and members in the header next to PictureRows: m_image, the sizes, the column tables, the four row buffers, m_inPass and m_currentRow. The interlaced decoders, probably the PNG and GIF paths, need to drive it, calling EndPass after each pass and Finish at the end. I still need to look at how they currently fall back to full-size decoding.

A test should feed the same picture once through PictureRows in order and once through PictureByPasses as Adam7-style passes, and check the outputs agree within one step per channel. It should include partially transparent pixels, odd ratios where columns and rows straddle two outputs, and a pass that skips output rows. It should also check that Begin returns false when no reduction is needed, and that Finish leaves bgra at exactly width × height × 4 bytes.